The web admin dialogs build their OK/Cancel button row with a helper that lives in the admin-specific common code. The helper is generic UI, so it belongs with the shared ComUnits widgets, where any dialog can use it without depending on admin internals. Move all the web admin dialogs onto the shared version, and keep button texts and behaviour unchanged. Also point the emitent order dialogs at the correctly named emitents calls header.

Right now TfrmOrderUnload, TfrmOrderDownload, TfrmLimitEdit, the client edit dialogs, TfrmSelectEmitent and TfmADRangesModify all include "admin/common/main/DialogButtons.h" and call admincommon::OkCancelRow. Each call passes the dialog, the OK and Cancel texts, the two button pointers and a trailing bool. The helper is pure Qt layout code with no admin knowledge, so it fits next to the other ComUnits widgets, such as FormAction and StoredLength. I'm switching every caller to comunits::OkCancelRow from "ComUnits/widgets/ButtonRow.h" with exactly the same arguments: the same texts (apply/ok, cancel/canceling, vrstrSelect), the same btnOK/btnCancel out-pointers and the same true/false flag per dialog. That way the layout and button wiring should not change. Only the reflowed call formatting differs.

While touching the two order dialogs I'm also fixing their include from EmitentCalls.h to EmitentsCalls.h, which probably needs a look to confirm the header's current name. I still need to check that the ComUnits signature matches the old one exactly, and to decide whether the admin header is removed or kept as a forwarder for callers I haven't migrated. A build of the web admin target is the main check. A quick manual run should confirm that OK/Cancel still accept and reject each dialog.